When a Quagmire uses the straight alphabet for both the key row and the cipher table, with only an indicator and no keywords, it is really a Vigenère whose key is the indicator. The Quagmire solver should break this case quickly. It should also report a confidence as high as a Vigenère solve would give, rather than a weak or slow result. The Quagmire test suite should cover this form and check that the confidence comes out above 0.6.

Today SolveQuagmire runs its general search for the straight-alphabet case too. That search ranks cipher alphabets per period, breaks each with a restart, and stops when two alphabets agree or a period reads as English. The same work is spent on keyed and straight tables. When both tables are plain, the search has to try keyed alphabets before it settles, and the confidence it reports says nothing about how sure a Vigenère reading would be. The Vigenère solver already reads such a text directly. So the plan is to run it first. If its key is no longer than longestPeriod, I recast its shifts as a Quagmire attempt over the standard alphabet, score it, and return early with the Vigenère's confidence. The early return only happens if the candidate's level on the scale beats solvedLevel.

I could instead add straight alphabets as a seeded candidate inside the search. That would still leave the confidence to the Quagmire scoring, and the user-facing promise is that it reads "as surely" as a Vigenère. I also turn off progress reporting on the inner call so it doesn't report as a second solve. Edge cases: an empty Vigenère plaintext, and a key longer than any indicator. Both fall through to the normal search. Keyed texts should usually not pass the solvedLevel gate.

In the test, I add Case{"", "", "ORCHARD@3", "quagmire1"} to the existing loop, so the usual checks on key row, keywords, indicator and column apply to it. For that case only, detected by both keyword strings being empty, I assert that confidence is greater than 0.6.